The grid builder has its own flat input record, filled field by field from the working state. That record copies the frame's values, the vanishing points and the calculation-area corners. Tests have to rebuild it by hand from a scene, and every rename in the frame has to be mirrored in that record as well. The grid should instead read directly from the geometry types already in use.

Right now gridSegments takes a GridInput, a flat copy of many values. It holds the rectangle size, spans over rowPoints and colPoints, the origin, the two edge slopes, pox/poy and pvx/pvy, the reference and opposite corners, the four vanishing-point coordinates, and a five-element areaCorners array. gridInput(State) fills it field by field. Every one of those values except the vanishing points and area corners already lives on Orientation. So the struct is duplication, and the header pulls in state.h only to build it. I'll drop GridInput and gridInput and have gridSegments take the Orientation, the VanishingPoints and the AreaCorners directly. That means including frame.h and dropping span and state.h from this header. Inside, family reads f.po(), f.pv() and f.origin() and indexes the marks as a std::vector<MarkRow>. outsideArea takes AreaCorners, which keeps corners 1..4 indexed as before.

The behaviour should not move. The lines still run 1, 51, 101 up to the size and below the table length. Columns still come first, then rows, sharing one SideHits. Whoever called gridInput(State) needs a look and must pass the three objects instead. The tests currently build GridInput from a scene. They should hold the frame, the vanishing points and the corners, and still check three things: the line counts for widths 50, 51 and 120; the clamp to a short or empty mark table; and the side order of the hits for column 51 and row 51.